Flash programming over the parallel ISP link can corrupt or silently misreport data. The page-wide window that skips empty areas can start partway through a page, so blocks land in a page that was never erased in this run, on top of the old contents. A block the box refuses, or answers with garbage, can pass as programmed. Noise in read data is stored as invented 00h. An abort is not noticed while the box erases a page. Programming should only write pages it erased, report every failure, leave programming mode, and let the next run succeed.

Today ProgramFlash decides what to write with a window the width of a page that slides over the image. In the contract test with a single 5Ah at 1234h, that window first meets the byte at 11C0h. The page at 1200h is erased when writing reaches it, and eight blocks are written from 11C0h to 1230h. The blocks from 11C0h to 11F0h fall in the page before 1200h, which nobody erased. On real Flash a write can only clear bits, so old data there stays mixed with the new. The test never caught this because it started from blank flash, where 11BFh reads FFh.

I want the loop to work on whole pages. A page with no data is skipped. A page with data is erased and then written from its own start up to the block that holds its last data. For the 1234h case that is one erase and four blocks, 1200h to 1230h. The bytes at 11C0h and 11FFh keep their old A5h, 1240h reads FFh because it was erased but not written, and 1280h keeps A5h. To expose the old behaviour, the test fills 1100h to 12FFh with A5h first. I am choosing this over trimming the window so that it never crosses a page start, because page alignment is the invariant the hardware needs, and reasoning per page states it directly. The box model has to enforce it too. It tracks the pages erased since "%" and logs a violation for any "W" into a page outside that set. The test asserts that no violations occur, and the existing box-model case that writes a binary block of 8 now has to erase its page first.

Errors come next. If the box answers a block with "?" and a code, that code should become the raised error, here "Program/erase BUSY timed out". It must be raised only after ":" and "$" have gone out, so the box is out of programming mode and the command string ends in ":$". An answer byte that is neither CR nor "?" must fail with "Communications with ISP failed during this operation". In CheckResponse the "?" path needs an explicit Fail after RaiseBoxError, so that no code can fall through as success. After a broken exchange the link is out of sync, so Synchronise should throw away stale input before its ping. A following ProgramFlash on the same image must then succeed and match the image byte for byte.

Reads have the same weakness. ReadBlock turns every pair through HexPair, which yields a value even for non-hex characters. Read data needs a strict check: a non-hex digit clears Synced and fails instead of inventing 00h. ReadFlash, VerifyFlash and ReadOptions all go through this path, and the model gets a one-shot noise injection at a chosen address so that each can be tested. A clean read afterwards must match the flash.

Aborts during programming are only seen between steps. While the box erases a page, the wait runs without progress reports, so the shell hears nothing. I will let SendCommand and CheckResponse optionally wait with progress, used for "=", "%", erases and block writes. If the progress callback throws EAbortOp, I keep the exception, keep waiting silently for the box's answer so the link stays in step, and rethrow after the answer is checked. The closing commands then go out on the existing failure path. The test counts "z" lines through a trace and throws when the callback reports position -1 during the second erase. It expects exactly two erases, programming mode left, and a clean retry.

Edge cases to keep in mind: the erased-page tracking is sized from the page size, guarded with std::max against a zero page size; the injected faults are used once; and a block answer fault is emitted after the bytes are written, so the retry must rewrite that page from an erase rather than trust what is there.